The anonymous namespace keeps vector-to-float-array helpers for Vector2, Vector3 and Vector4 that nothing uses anymore, which probably triggers unused-function warnings. Clean them out so the file builds quietly and holds no dead helpers, with no change in behavior.

Inside the anonymous namespace after the ScalarVariable instantiations, there are paired helpers: toArray overloads that copy a Math::Vector2, Vector3 or Vector4 into a float array, and fromArray overloads that build the vector back from a float array. The toArray side is probably no longer called anywhere in this translation unit, most likely because the code that writes vector values now copies the components some other way. Being inline functions in an anonymous namespace, unused copies only add clutter and may draw unused-function warnings from some compilers.

I'll delete only the three toArray overloads and leave fromArray alone, since it still reads values back into vectors. Before doing so I should search the file for any remaining toArray call. Because these have internal linkage, no other file can depend on them. If a call site is left over, the build will fail to compile. No new test is needed, though existing tests that round-trip vector values should still pass.